Bracketed names with trailing blanks, such as [Comment ], are kept with those blanks today, so they fail to match the same name written without them. The server ignores trailing blanks when it compares names, and scripts that rely on this break here.

The tokenizer treats a bracket or a double quote the same way. It advances past the opener, reads up to the matching closer with `enclosed`, and pushes a `Token::Quoted` holding the text verbatim. That means [Comment ] keeps its trailing space, and every later lookup against Comment misses. The server compares names without their trailing blanks, so the fix is to normalise the name once, when the token is made, instead of teaching each comparison to ignore blanks.

Only the bracket form gets trimmed. A double-quoted token may be a string literal, where trailing blanks matter, so "x " must stay as it is. Leading blanks and interior blanks are kept as well. The loop stops while the name is still one character long, so [ ] and a run of spaces keep a single blank rather than becoming an empty name. Line counting still runs over the original span, so positions stay correct. A test should check that [Comment ] resolves to a Comment column, that "a " keeps its blank, and that [ ] is not emptied.